Several shell test fixtures each repeat the same setup before building a CMainWindow: they open a fresh database, write a fixed UDP config.xml, read it through ConfigManager and create the FesLinkPty manager. Collapse this into one shared step so the setup cannot drift between tests.

Right now this test's init slot calls prepareTestEnvironment and Q_INIT_RESOURCE, then does four things inline. It calls openFreshDatabase on m_dir. It writes DependFile/ConfigFile/config.xml with communicateType 1, a UDP server at 127.0.0.1 port 9 and a client at 127.0.0.1 port 0. It calls ConfigManager::getInstance()->readConfigFile() and then FesLinkPty::createManager(). The game-side test repeats the same block word for word. I'd rather fold all of it into one helper, prepareMainWindow(m_dir), in a common shellsetup header, than keep copying it. Otherwise any change to the config XML has to be made in every fixture.

The helper has to return a bool so the caller can keep wrapping it in QVERIFY. The open, write and read steps can each fail, and that must still stop init early. FesLinkPty::createManager() returns nothing, so the helper just calls it last. After the move, this file no longer uses configmanager.h or testdatabase.h directly, so those includes become shellsetup.h. feslinkpty.h stays here, since this file probably still uses FesLinkPty elsewhere. The other file can drop feslinkpty.h along with configmanager.h. The existing main-window tests are enough to check that the refactor keeps the same state, as long as they still pass unchanged.